The GEDCOM import is tested only on a small sample family and on one small file that Gramps writes. Nothing checks a large real-world tree end to end, so a mistake that shows up only at scale or in unusual records could go unnoticed. The project's scripts now install Gramps, so its bundled example tree of about two thousand people can be used. I want a test that exports that tree to GEDCOM and confirms that every person, both parents of each person, and every exact birth date arrive correctly in the imported project. Where Gramps or the example is missing, the test should skip.

The import tests currently build projects from hand-written GEDCOM and check fields of persons and events. `TheSampleFamilyHasAPedigreeCollapse` is one example. There is also `ReadsTheGedcomThatGrampsWrites`, which runs gramps when `command -v gramps` succeeds and otherwise skips. Its comment says Gramps is large and not installed by the project's scripts. That is no longer true, because the scripts now install it, so I'll reword the comment to say the scripts install Gramps and the test is skipped where it is missing. None of these tests covers a big tree written by another program, which is where gaps in the importer are most likely to surface.

Gramps ships an example database at /usr/share/doc/gramps/example/gramps/example.gramps. Running `gramps -y -i <example> -e example.ged` turns it into a GEDCOM file, with output sent to a log I can print if the command fails. The hard part is the expected values. Hand-writing them for two thousand people is not feasible, and comparing the importer against itself proves nothing. So I'll write a small, deliberately naive reader in the test that walks the GEDCOM line by line as a second witness. It records each INDI in file order, the first FAMC of each person, the HUSB and WIFE of each FAM (kept in a `std::map`, so I need `<map>`), and the first BIRT DATE. For the DATE it keeps only exact dates of the form day, three-letter month, year with nothing trailing, rendered as "YYYY/MM/DD". Qualified dates such as ABT or BEF, ranges, and partial dates all come out empty and are simply not compared, because their representation in the project is a separate question.

The reader has to cope with a few details. It strips a trailing '\r'. It strips the @ delimiters from xrefs. It treats the level-0 value (INDI, FAM or anything else) as the record kind, so that HUSB, FAMC or DATE lines inside other records are ignored. It tracks the current level-1 tag, so only a DATE under BIRT counts. A person may have several FAMC lines or several births. I'll take the first of each, on the assumption that the importer's primary parents come from the first family. That still needs a look in the importer, and if it fails here, that assumption is the first place to check.

For the comparison I'll assume imported person n is the nth INDI in the file. The xref-to-number map depends on that, so it is probably worth confirming in the import code. A missing husband or wife maps to "0", and the check compares fields 6 and 8 of `project.Person(n)` against the father's and mother's numbers. Field 4 is compared against the birth date. Each mismatch carries the xref, so a failure names the person at fault.

To keep the test from passing vacuously, I'll assert that more than 2000 persons were read. I'll also count the links and births actually compared and require more than 1000 and more than 500 respectively. The tree holds roughly 1,400 children and 800 exact births. If the GEDCOM format or the reader drifts, the test then fails instead of quietly comparing nothing.

The skip condition covers both a missing gramps and a missing example file, since distributions package the docs separately. No production code changes here. The test pins down that, at realistic scale, person numbering, parent links for both sides, and exact birth dates all survive import exactly as Gramps wrote them.